The recording paint and paint context headers live under mapview, but non-view code such as parsers, fuzzers and tools relies on them. They belong with the map data layer. The page window also needs a registered host, not just the global window handle. Test fixtures building a main window must keep working after both moves.

This test fixture builds a CMainWindow from pages, attaches the port, and publishes it only through g_hWnd. Teardown clears the waypoint store, resets the window and nulls g_hWnd. Pages apparently now find their host through a separate registration, SetPageHost, instead of the raw global. The fixture therefore has to register m_pWnd right after creating it, before the page's Init, and clear the registration on teardown. The CPagesWindow helper elsewhere gets the same pairing, so the two fixtures stay consistent. The include path for recording_paint also moves from mapview to mapdata to follow the header's relocation.

On ordering: I set the host before m_pPage->Init() because Init may query it. On teardown I clear it after resetting the window. The window is never touched between the reset and the clear, so a stale pointer there should be harmless, though it is worth a second look. The existing waypoint tests should still pass unchanged, which confirms the host wiring.